The hint rules read an object's arrow fields (hint arrow id, importance, whether it may cancel the current hint or be cancelled by another) and its restock link through its class chain. As that reading is made faster and shared across objects of a class, nothing yet checks that the values come from after the object's needsHintArrow hook has run. If the hook changes the object or its class, that object's arrow, its restock link and the next object of the same class must all see the change. A getter must be called only when its field is asked for, once per object.

Today ObjectFields reads three fields up front for every object: needsHintArrow, notifyObjectId and preventOrderHints. The reworked reader also knows the arrow's fields and the ingredient button's fields, and walks a class chain once for all the names a rule is about to ask. The walks leave notes on the chain tables they pass through, so the next class can stop where its chain joins one already walked. That is the risk. needsHintArrow is script code and may write to the object or its class, and everything the rule reads about the arrow comes after it. If the arrow fields were read in the same pass as the first three, or a note survived the hook, the arrow would carry stale values. The header says notes and values count only in their table epoch, and that script code or a table write ends the epoch. I want a test that pins this down from the rule's side.

I could read all eleven fields eagerly in read(), but that would read the arrow before the hook answers, which is exactly what must not happen. So the arrow's fields are read together only once a rule needs them.

The test builds a Shelf class whose __getters answers mayBeCancelledByOtherHint and counts its calls. The first object's hook sets the class's importance to 7, mayCancelCurrentHint to false and notifyObjectId to 'crate', then changes its own hintArrowId from 'old' to 'new'. A second object of the same class keeps its default id. The test expects no 'old' arrow. It expects a 'new' arrow with importance 7 plus Hints::UNSEEN_BONUS, mayCancelCurrentHint false, and the getter's true. The rack's manual arrow gets the same importance and the getter's false. Restock arrows appear for both, since the crate is empty. The getter is called exactly twice, once per object, which shows it is neither read early nor read twice.